The voucher book window exposes its child widgets (date navigator, voucher grid, department choice, delete and absorb buttons, menu bar, cell editors) as public, writable fields. Its "month has unsaved changes" state is also a public integer that tests compare against 1 and 0. Any caller can reassign these pointers or the flag behind the window's back. Readers also have to guess what values the flag can hold. The window should give read-only access to its widgets and a plain yes/no answer for unsaved changes. Tests should still be able to drive and inspect everything they do today.

Right now the window's widgets are plain public members. buildControls assigns departmentChoice, dateNavigator, voucherGrid, totalsFrame, the totals grids and the total labels directly, and wires callbacks onto departmentChoice and dateNavigator there. The tests reach straight in: they call w.dateNavigator->boxes(), w.deleteButton->click() and w.menuBar->actions(), and they set list indexes on w.departmentChoice and w.entryTypeEditor. They also read w.denpyouChanged and expect exactly 1 after the user deletes a voucher or absorbs the daily report, and 0 after a save. Nothing stops a test or another window from overwriting one of those pointers or poking the counter directly, and the counter's int type says nothing about which values mean what.

I want the window to own its state. The members become private with a trailing underscore (departmentChoice_, dateNavigator_, voucherGrid_ and so on), and each gets a const accessor that returns the pointer. The pointed-to widgets stay fully usable, so the tests can still click, type and step spinners. They just can no longer rebind the member. For the changed flag I am not exposing the raw field. Callers get a boolean query, so the tests assert true or false instead of comparing to 1 or 0.

I am choosing accessors over a friend test fixture or a testing-only struct. Accessors keep the call sites nearly identical: only the parentheses change, and the helpers box and spinner in the date test just gain them. A friend declaration would leave the fields as mutable as before, only for fewer people. Widening the flag into some richer state isn't needed either, because every check in the tests is really "changed or not".

There are a few edge cases to check. The old counter was an int, so I still need to confirm that nothing in the window ever sets it to a value other than 0 or 1, and that no other code does arithmetic on it. If something does, the boolean query has to reflect "nonzero", and the assignments inside the window should become plain true and false. The load/save test stores a pointer-to-member to pick which combo editor to drive. That has to become a pointer to a const member function returning ComboBox*, so the accessors must be const and must return exactly ComboBox*, not a derived type. menuBar() as an accessor name may collide with something the window's base class already provides. That needs a look so the test keeps getting the window's own menu bar.

Beyond this file, the implementation has to rename every member use, and the header needs the private section and the accessors. The absorb, menus and load/save test files change the same way: deleteButton, absorbButton, voucherGrid, departmentChoice, menuBar, amountEditor, noteEditor, toEditor and entryTypeEditor all move behind accessors, and the changed flag becomes a boolean query. Other windows or dialogs that touch these fields probably exist too. I should search for each old name before building.

The tests should pin down that behaviour is unchanged. The weekday label follows the typed and stepped day. Moving within the month asks nothing and keeps edits in memory. Leaving the month asks once, Cancel keeps the date, the grid rows and the changed state, and Yes saves and clears it. Coming back from a menu window resets the department and the day. The absorb tests should still show the month marked changed and the row counts growing. For the flag, the important thing is that each former equality check on 1 or 0 maps one-to-one onto true or false, at the same points in each scenario.